Text passed between the add-in and Excel is always converted as Windows-1252, whatever code page the machine actually uses. On a system set to UTF-8 or another code page, text shows up garbled in cells, and the lengths computed for Excel strings are wrong. Text should be converted through the system's own code page on Windows. Characters that code page lacks should become "?" rather than a look-alike letter. A character made of a surrogate pair should become one "?", not two. Off Windows, Windows-1252 should stay the behaviour.

Today the codec module handles every conversion as Windows-1252. Text that comes from Excel is narrowed with utf16_to_cp1252. Text that goes to Excel is widened with the pointer overload of cp1252_to_utf16, which writes exactly one unit per byte. There is also narrow_low_bytes, which just keeps the low byte of each unit. On Windows the program's narrow strings are in the system ANSI code page, and that code page need not be 1252. It can be UTF-8, or a double-byte code page. In those cases, accented or non-Latin text comes out wrong in both directions. The Excel glue also assumes one unit per byte when it sizes a string: cell_text_size and FromString take text.size() as the number of units Excel will get.

I want one conversion pair that follows the platform: narrow and widen. On Windows they call WideCharToMultiByte and MultiByteToWideChar. Off Windows they keep the 1252 table, so the tests have a fixed code page to check against. For narrowing I ask GetACP for the code page explicitly rather than passing CP_ACP, because the flags depend on it. With a UTF-8 code page, WC_NO_BEST_FIT_CHARS and a default character are not allowed, so both are dropped and every character converts. Otherwise I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Without that flag, Windows best-fit maps E macron to a plain "E", which silently changes the data; a visible "?" is better. Both APIs take an int count, so a checked_count helper throws length_error above INT_MAX instead of truncating. An empty input returns early, because the APIs treat a zero length as an error.

Sizes need their own entry point, widened_size. On Windows it asks MultiByteToWideChar for the unit count; on the 1252 path it is simply the byte count. write_excel_text cuts a string to a given length, so I also need widen_to, which writes a given number of units. MultiByteToWideChar fails rather than filling a buffer that is too short. So when the requested count equals the full widened size, widen_to converts straight into the output. When the count is smaller, it widens the whole string and copies the prefix.

On the 1252 path I factor the per-unit reverse lookup out into unit_to_byte, and share one narrow_cp1252 loop between narrow and utf16_to_cp1252. That loop treats a high surrogate followed by a low surrogate as one character and emits one "?". A lone surrogate of either kind still emits its own "?". The string overload of cp1252_to_utf16 stays, now with its loop inlined. The pointer overload and narrow_low_bytes go away. Any remaining callers of those two need a look; the Excel string path moves to widen_to.

Callers change accordingly. text_from_excel narrows directly from the length-prefixed buffer. cell_text_size and FromString size their buffers with widened_size. The registration and XlfExcel text helpers move to widen or to u16string input, so Windows paths such as the help file path no longer go through a narrow string at all.

The test should pin down a fixed 1252 mapping. It should check the punctuation in 0x80–0x9F in both directions, Latin-1 bytes staying as they are, and characters outside the code page becoming "?", with an emoji giving exactly one. It should check that NEL becomes "?" while 0x81 and 0x9D come back as their own bytes, and that lone surrogates become "?". It should check that widened_size matches the widened length and that widen_to writes a correct prefix. Finally, every one of the 256 bytes should survive narrow(widen(byte)).